Clearing the upload log can wipe out a record that was still queued when the log was cleared. If that record is stamped as uploaded later, with a clock that reads earlier than the clear, it vanishes from the log and from the file. Only records that were already uploaded at the moment of the clear should go.

Right now a cleared log is just the pair lastId and lastUploadMs. The reader hides rows matching a.id <= lastId AND a.uploadDateTime <= lastUploadMs, and deleteLogUpTo deletes the same set, restricted to uploaded rows. That works on the assumption that anything stamped after the clear gets a later time. It breaks for a record this context already holds with an id below the mark, since it can be stamped afterwards with an earlier time. Other processes' records come later, so the problem is limited to our own pending records. In deleteUploadedAssets I record the ids of Asset records in m_records that already have an objectId and store them in LogClear as pending. The clear then excludes those ids.

Because covers(), the reader's SQL and the worker's DELETE all need the same rule, LogClear builds the SQL itself. deleteLogUpTo becomes deleteLog and takes the whole LogClear. StoreFile therefore needs a forward declaration and the LogQuery include. With no pending records, the list ends up as an empty NOT IN (), which I believe SQLite accepts, but I should check that. The test inserts and saves an asset, clears the log, and then stamps the asset with a 1 ms time. After the save and the background deletion, exactly one uploaded record should remain in the file.